The fault-injecting PKCS#11 test module can only fail a small set of functions, in one way each. Everything else it passes straight to the real module, and it cannot simulate a token pulled out partway through. It also cannot show which calls a test made, or make a call never return. So there are no tests yet for the things that matter: a module is finalised before it is unloaded after a late failure, a token removed mid-operation is handled, and the listing and token check respect their time limits.

Today the fault module wraps only some of the function list: C_GetInfo, C_GetSlotList, C_OpenSession, C_Login, C_FindObjects, C_FindObjectsFinal, C_CreateObject and a few others. Each one asks Fails() whether the single-function FAULTP11_FAIL knob names it. C_Finalize, the mechanism queries, C_CloseSession, C_CloseAllSessions, C_GetSessionInfo, C_Logout and C_DestroyObject go directly to the real module, so no test can fail them. Nothing records the order of calls. That order is exactly what I need to check when the manager opens a module, C_GetInfo fails after C_Initialize succeeded, and the module must be finalised before its library is unloaded.

I extend the existing knobs rather than adding a separate mechanism. FAULTP11_FAIL gains a colon form, function:rv[:n]. The plain form without a colon still falls through to Fails(), so existing tests keep their meaning. FAULTP11_PULL=n[:rv] makes the nth wrapped call since C_Initialize and every call after it answer rv, default CKR_DEVICE_REMOVED, until the next C_Initialize, which restarts the count. That models a token that stays gone until the module is initialised again. FAULTP11_TRACE names a file that gets one function name per line. It is reopened with "w" on C_Initialize and appended to otherwise. As a result, the C_Finalize that OpenModule issues before C_Initialize drops out, and the new test can expect exactly C_Initialize, C_GetInfo, C_Finalize. RoadFails() runs first for every call through a new Injected(), then the old Fails(). I change the FAULT macro and the hand-written wrappers to call Injected(), which keeps the existing CKR_OK-means-empty-results handling in GetSlotList and FindObjects. I also add thin wrappers for the functions that were previously unwrapped and register them in C_GetFunctionList.

Counting follows the file's existing convention. g_road restarts on C_Initialize and whenever the FAIL|PULL settings string changes, so a test that sets an env var mid-run starts from a clean count. The pull count includes C_Initialize as call 1 and compares with >=, so the threshold is sticky. An unparsable count falls back to ~0UL, which means never. The nth count for FAIL starts at 1, and an empty third field fails every call. Return values parse from a table of CKR_ names or, failing that, strtoul with base 0, so hex works too. The counter update and the trace write happen under g_lock, which keeps the trace in call order. Injected() calls RoadFails() and Fails() one after the other, so that lock is never held twice by one call.

The manager now opens modules on a thread it can abandon (ProbeWithinLimit), so tests need calls that never return: FAULTP11_HANG for C_Initialize, C_GetInfo, C_GetSlotList, C_GetSlotInfo or C_GetTokenInfo. I make the hang a loop of hour-long sleeps rather than a wait on a condition variable. A condition variable would be destroyed during static teardown while the abandoned thread still waits on it, whereas a sleeping thread touches nothing at exit. The hang wrappers go over whatever g_list already holds, once only, guarded by the saved initialize pointer. That way they sit in front of the fault wrappers and a hung call is not counted or traced.

One edge case: a pulled or failed C_Login still goes through the existing rv != CKR_OK bookkeeping, because Injected() only replaces the old Fails() call there. FindObjectsFinal still ends the real search even when a fault is injected.

The test should pin down the traced sequence on both the direct Create path and ProbeWithinLimit. It should also check that no current function list is left behind, and that after the trace is switched off the module starts again normally, which shows it was finalised and not left half-open. Later tests can use PULL and HANG for removal and timeouts.